The results-window tests each carry their own copy of a small helper that finds a named child widget and aborts the run if it is missing. The copies have drifted in signature and message. The tests should share one lookup so they stay consistent.

In this test file a private member template, child, takes a ResultsWindow, calls findChild with the given object name, and calls qFatal with "no %s in the results window" when nothing matches. A neighbouring test class has the same member. Two other test files have a free function version that takes a const QWidget and prints only "no %s". Four copies of one idea is the problem. I move the lookup into a shared header, windowchild.h, in a testsupport namespace. Each file then includes that header and pulls child in with a using-declaration in its anonymous namespace. Call sites such as child<QTableView>(window, "tests") then compile unchanged.

A free template over QWidget fits better than a member, because every caller only needs findChild on some widget. I still need to check that nothing passes an argument the QWidget form would not accept. The abort message probably becomes one wording for all tests. After the member goes, this class still has an empty private: label before its data members, which is harmless. No new test is needed. The existing tests passing unchanged shows the lookup still finds the widgets they name, and a misspelled name should still stop the run loudly rather than return null.